Several test and benchmark programs each carry their own copy of the code that opens the DRAL shared library and looks up its exported functions. The copies have drifted apart. They bind different sets of exports. Some treat a missing export as a failure and others ignore it. They also unload the library in different ways. Adding or renaming an export means editing every copy, and a missed copy gives confusing failures. All of these programs should load the library, bind every export, report errors and unload it in one consistent way, and their tests should keep working unchanged.

Today this client-test header defines its own `Api` struct with eleven function pointers, from `Connect` through `RegAddressLostCallback`, including `ClaimAddress` and `ReleaseAddress`. Its `Load` calls `dlopen` on `LibDir() + "/libDRAL.so"` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` through `ADD_FAILURE`. It then runs a `Bind` helper that silently stores whatever `dlsym` returns. Only `RegAddressLostCallback` is checked, with an `EXPECT_NE`. A missing `ClaimAddress`, for example, would surface later as a call through a null pointer rather than as a clear test failure. `Unload` calls `dlclose` only when a module is open, expects it to return 0, and resets the struct.

The simulator harness, the USB bench and the microbenchmark rig each have a near-identical copy. Each binds a smaller subset of the exports, and they differ on whether a missing symbol is an error. That duplication is the real problem. The fix is to move the binding into one shared `DralApi` in the test-support code. It should own the module handle and a pointer for every export. `Load(path, &error)` returns a bool and fills in the reason on failure. `Unload()` returns the close result. I considered keeping a local struct here and having it wrap the shared loader, but that would keep two lists of exports to maintain. Instead this header aliases `using Api = dral_test::DralApi`. That way `LibraryTest` and the tests built on it keep calling `api.Connect`, `api.ClaimAddress` and so on without edits. The `<dlfcn.h>` include can then go from this header.

The shared type has to serve every caller, so it must bind the full set, including `ClaimAddress`, `ReleaseAddress` and `RegAddressLostCallback`, which only this header used. A missing export should make `Load` fail with a message, as the stricter copies already did. That also replaces the lone `EXPECT_NE` here with a check on every export. On failure, `Load` should close whatever it opened and leave the pointers null, so the caller's `Unload` still works.

`Unload()` needs to return 0 when nothing is loaded, because this header now does `EXPECT_EQ(api.Unload(), 0)` unconditionally, including after a failed load. It also needs to clear the pointers, as the old `api = Api{}` did. The USB bench holds the loader by `const DralApi&` in its receiver threads, so calling the exports must not require a non-const object. The other callers also need to move to the pointer-style error argument and drop their own `dlclose` calls. The harness change that drops the checksum from `J1708Received` is a separate correction that travels alongside.

A test should pin down that `Load` on a bad path returns false with a non-empty error and leaves the object unloaded. It should check that `Unload` on a never-loaded object returns 0. It should also check that a successful load against the built library leaves every export non-null. The existing library and client tests, running unchanged on the alias, confirm that the behaviour they depend on is intact.